When a chart is saved as a script, a synoptic gauge still names its series by full name or by a stored label string. In a template that label is kept even when nothing in the session can find the series by it, so templates and backups behave differently. The chart lines are moving to name a series by the variable that holds it when the script is written, and the gauge should do the same in backups and templates. A display label, when set, is written only as a separate name. A series the script cannot name should stop its chart's statements with the reason.

Today the test helpers build each series with a label already formed as a keyword argument, "name=" plus the quoted full name. The gauge writes that label straight into its synoptic call, so the gauge_box_in_whole_pixels case expects name='c.rpm'. The gauge cases also carry series_flags, set to series_named_by_full_name for all but the series made in Python. Under them a template keeps the label, a backup of a file series that nobody holds raises with the "no container holds it" reason, and a series made in Python only works because its label is literally "obj=v". The label is doing two jobs: it tells the script which series to take, and it is also the text shown to the user. That is why the template and the backup disagree.

The chart lines are moving to a different source of truth, so the gauge should follow them. The interpreter wrapper is gaining script_variable(id, lost), and begin_script now takes the containers flag. At the moment the script is written, the wrapper can say which variable holds a series id, or give the reason none does. The gauge should ask the same question the lines ask. Then obj=<variable> identifies the series, and name='...' appears only when the user actually set a label. I could keep series_named_by_full_name and patch the template path, but that would keep a second naming rule alive that can drift from the lines. Asking the holder once, in one place, removes the difference between backup and template.

In these tests nothing runs an interpreter, so I need something that answers script_variable. The shared test support is gaining a script host object: add registers a name, a type and an id, hold marks a given series as held by a variable, and held does the same and hands the series back. Each test that writes a script creates one up front. The helpers stop setting a label at all, so a label now means only a user-chosen display name. The series_flags field leaves the gauge cases, and a held boolean takes its place.

Edge cases to cover. A held file series in a template writes obj=v with no name. A label containing a comma, "Speed, km/h", must come out quoted as its own name argument. A file series no one holds must fail the same way in a template as in a backup, so both cases share one expected reason text. A live source keeps its own reason even when held. A series made in Python that is still held writes obj=v. Once nothing holds it, it stops the chart with "it was made in Python and no variable holds it now" instead of writing a dangling reference.

The hostile-text test also needs adjusting. The gauge and datatip used to get their text from the label the helper built. Now each series gets the hostile text as its label and is held as g. The script is run through runpy with g bound to a placeholder object, so obj=g resolves. The expected concatenation of texts stays as it was, because name= still carries the label.

The tests should pin down the exact synoptic line, obj first and then the optional name, followed by the box and colour keywords. They should also pin down that the two unheld file-series cases, template and backup, produce the identical comment-and-raise pair. The histogram and line-chart tests in the other files move to the same obj=/name= shape alongside this one.